When the program updates itself, it unpacks the setup archive into a private temporary folder and starts the installer from there. After installing, that unpacked copy stays behind in the temp directory, and every update leaves another one. The installer should remove that private folder once it finishes. It should leave alone any setup program it was started from somewhere else.

Today startSetupFromArchive makes a QTemporaryDir under the parent folder named "sendvik-update-" plus random characters, unpacks the archive there and launches the setup program. The installer's main only calls install and returns, so the folder is never removed. The installer needs to tell, from its own path, whether it is running from such a private folder. I'll add updateFolderOf(setupProgram, parent) next to startSetupFromArchive, with the prefix in a shared constant so both sides agree. It takes canonical paths, requires the program's folder to lie under the parent, takes the first path component below the parent, and accepts it only if that name starts with the prefix. I use the first component, not the program's direct parent, because the archive holds a versioned subfolder like sendvik-5.12. Canonical paths handle symlinked temp directories.

Main then removes that folder recursively after install returns, and keeps install's result. The test should pin three cases. A program under a "sendvik-update-" folder returns that folder's canonical path. A folder under the parent with another name returns empty. A program outside the parent returns empty.